The port calls (SetMode, SetPort, Send, GetSendStatus, SetCallback, SetInterval, GetCardInfo, QOR_WR) answer bare numbers: 0, 1, 3 and 5. Send statuses are bare numbers too: 4 and 5. The wire layouts they build are filled at hard-coded byte offsets. The meanings exist only in a header comment, so callers copy magic numbers and the code is hard to check against the frame format. Callers need named result and send-status values in the public header, and the sources should state those values by name. The numeric values must not change, because existing callers depend on them.

Today every port call in this file returns literals. A missing or offline card gives 1. An out-of-range argument gives 3, and a failed send or an unobtained adapter lock gives 5. Send stores 4 or 5 into the port's sendStatus depending on whether SendFrame returned 0. The limits are literals as well: mode at most 2, parity at most 2, baud between 1 and 128000, and a Send count of at most 1024. The payloads are assembled with offsets like data + 2, data + 4 and data + 8 into arrays sized 8, 12 and 4 + 1024. Nothing ties those offsets to the record layouts, and nothing ties the return codes to the documented meanings.

The public header now carries two enums. The first is LINNET_OK, LINNET_NO_CARD, LINNET_BAD_ARGUMENT and LINNET_NOT_SENT, with the values 0, 1, 3 and 5. The second is LINNET_STATUS_SENT and LINNET_STATUS_NOT_SENT, with the values 4 and 5. The shared internal header gains namespaces for the field offsets: portword for the two-word mode and interval payloads, portconfig for the port configuration, and portdata for the send payload. I will switch every return and every store in this file to those names. I will also lift the argument limits into file-local constants, kMaxSend, kMaxMode, kMaxParity and kMaxBaud, so each limit is stated once.

One point needs care: the result codes and the send-status codes are two vocabularies that overlap numerically. Both "not sent" values are 5. Send has to store LINNET_STATUS_NOT_SENT into sendStatus while it returns LINNET_NOT_SENT. The check on SendFrame's result becomes a comparison against LINNET_OK. I could have collapsed the two into one enum, but GetSendStatus also passes through whatever the card last reported. A separate status enum keeps it clear that these are values the library itself sets, and that other numbers may appear.

I am deliberately keeping behaviour identical. Every comparison keeps its direction and bound. The unsigned casts on mode and count still reject negatives. The parity check still applies to the 16-bit truncated value. Each payload size equals its old literal: portword::kSize is 8, portconfig::kSize is 12, and portdata::kBytes plus kMaxSend is 4 plus 1024. The offsets match what the code used before: port 0, stop bits 2, data bits 4, parity 6, baud 8 for the configuration, and value 4 for the word payloads. In QOR_WR only the 1 and the 3 change to names. The kMaxTxData guard stays as it is. SendCommand's early returns also become names.

The header comment block describing the results moves into the enum's own comments. The GetSendStatus comment is rewritten in terms of the status names. Other files that return these codes probably need the same treatment; those still need a look, along with the receive-side parsing, which is switching to the shared offset namespaces too. The doc line saying Send with count 0 "answers 0" is still true numerically. It now corresponds to LINNET_OK.

Tests should pin the numbers, since the numbers are the ABI. Static asserts on the enum values would guard against renumbering. The behavioural checks are:
- An unknown port gives 1.
- A mode of 3, or a negative mode, gives 3.
- A baud of 128001 or 0 gives 3.
- A Send count of 1025 gives 3, and a count of 0 gives 0 with nothing sent.
- A successful Send leaves GetSendStatus at 4; a refused transmit leaves it at 5 and Send returns 5.

A byte-level check should cover the built PortConfig frame. It should show stop bits, data bits, parity and baud at offsets 2, 4, 6 and 8 in a 12-byte payload, so the layout constants cannot drift silently.